Saving or reading a remembered password talks to the desktop keyring synchronously, so a slow or absent keyring can freeze the UI during login. The vault should answer asynchronously on the UI thread and never wait. When the keyring refuses a password, the account must stop claiming it is remembered and the user should be told. Stale passwords of accounts that are gone should be forgotten.

The in-memory test vault implements the old interface. Its store returns true after inserting the secret, its lookup returns the value straight away, and its remove is immediate. The vault interface is now callback-based, with a Done for store, a Found for lookup, and a new forgetAllBut. So the test double has to follow, and it has to behave like the real keyring: answers arrive later through plat::post on the UI thread and never from inside the call. If the fake answered inline, tests would pass with code that quietly depends on synchronous answers. That is exactly the bug being removed.

Tests also need to reach the failure paths that the account store now handles. That means clearing the remember choice on the entry whose name and stamp still match, emitting the notice, and showing the toast once. So I give the fake a reachable switch, where store reports false and nothing is kept, and a silent switch, where it never answers at all, so a test can confirm that nothing waits. A stores counter lets tests assert that a store was attempted. When unreachable, lookup yields nothing, and remove and forgetAllBut leave secrets untouched. Store skips posting when done is empty, since Done defaults to empty. Tests should pin down three things: failed stores clear the remember flag, a silent vault blocks nothing, and trimming or damage forgets the right passwords.